The source file does not compile. Two of its Tcl command handlers, the ticker one and the CPU-time one, are never closed, so the definitions that come after them end up nested inside them. Every handler should be a complete function so that the file builds and the commands register normally.

CmdTicker counts the waiting messages and the displayed lines whose text equals the wanted string, and it returns that count through Ok. After that return, though, the function body never closes. The comment about the least SDL/OpenGL drawing program and the next definition follow directly. CmdCpuTime has the same problem: it reads CLOCK_PROCESS_CPUTIME_ID, sets a wide-int result in microseconds and returns TCL_OK, and then CmdMangle begins with no closing brace in between. C++ does not allow a function to be defined inside another function, so the compiler stops at these points.

The fix is to end each of the two functions with a closing brace and a blank line after its return, and to leave the bodies as they are. I would not restructure anything. Other spots in the file probably need a quick check for the same missing brace. A build of the file will confirm the fix, and calling the ticker, CPU-time and mangle commands from a Tcl script will show that each one is registered and returns its result.